When printing fails from the guide screen's print button, the teacher is probably not told, so a lost printout goes unnoticed. The guide should warn that there was a problem printing, just as the page viewer does, and stay silent when printing succeeds.

The page viewer's Printpage already catches PrinterError around its print run. It logs a warning under a viewers logging category and shows a message box that begins "There was a problem printing to your printer." followed by the error text. The guide's print handler, reached through Label3_Click, probably does not report a failure the same way. I don't want to copy that message into a second place, because the wording would drift. So I'll move the reporting into one shared platform helper that takes the message boxes and the error. Printpage will call it, which drops the local logging category and its include from that file, and the guide's print path will call it too. Any other viewer that prints still needs a look.

The guide test already prints once and checks that no message boxes were asked, which pins down the quiet success case. I'll extend it by making the fake printer fail on EndDoc and clicking Label3 again. That is the awkward case: the earlier print calls have already gone through and only the final step fails. The test should then expect exactly one message box whose text starts with the shared problem sentence. It should check only the prefix, so the error detail after it can vary.